Host builtin functions only come into existence the first time someone looks them up, and when one goes stale it is simply dropped, so no current handle exists until the next lookup. What the host holds should not depend on lookup history. Every builtin should have a current handle from the moment the host is constructed, and a stale one should be replaced right away.

Today `LookUp` checks `builtin_current_`. On a miss, it walks `BuiltinFunctions()`, builds a `FunctionObject`, adopts it into `store_`, adds a host reference and records it. `AnswerStale` erases the map entry and releases the host reference, so the builtin vanishes until something asks for it again. I want one helper that creates and registers a builtin handle. The constructor calls it for every entry, and `AnswerStale` calls it at once to install a fresh handle before releasing the stale one, so only the stale handle's other holders keep it alive. `LookUp` then reads the map and no longer creates builtins. The helper is a private `HostState` member taking a `BuiltinFunction`, so in the header that struct and `BuiltinFunctions()` must be declared before the class rather than after it. I also update the comment naming the file that lists them.

Edge cases: in `AnswerStale` I pass `current->first.c_str()` as the signature while assigning into the same key. The key already exists, so no node moves, but that needs a careful look. If `BuiltinFunctions()` ever listed a signature twice, the later entry would now win and the earlier one would stay host-held. I should check that the list has no duplicates. A test should confirm that each builtin resolves right after construction, that after staleness `LookUp` returns a new, non-stale object, and that the stale one lives only as long as outside holders keep it.